All shared library code sits in one flat `ve` namespace, so colours and palettes, schedulers and the clock, and platform services such as the clipboard all look like the same layer. The code is being sorted into namespaces under the project's `veltrakin` namespace that match its layers: application UI and theming, the engine's async and time facilities, and platform services. The crew board UI tests still refer to everything through `ve::`. They need to follow the new layout so they build again, with no change to what they check or the screenshots they save.

These tests reach into the shared code in several places, all through `ve::`. `SetUp` and `TearDown` reset the process-wide palette with `ve::AppColors::setCurrent(ve::kCinderVale)`. The `ago` helper computes timestamps from `ve::nowMillis()`. The fixture owns a `ve::ManualScheduler` and a `ve::ScopedScheduler`. The black-palette test switches theme with `ve::kBlack.key`, and the screenshot test iterates `ve::palettes` and compares against `ve::kCinderVale.key`. Once `ve` is gone, none of these names resolve and the file fails to compile.

The mapping follows the layer each name belongs to. Palettes and `AppColors` are app theming, so they go under `app::`. The scheduler types and `nowMillis` are engine facilities, so they go under `engine::`. I use the short qualifiers `app::` and `engine::` the way the sibling update-shell test does from inside `veltrakin::desktop_update`. That works if this file's own namespace sits under `veltrakin`, which I still need to confirm for this file. I could add `using` declarations or namespace aliases at the top instead, but that would hide which layer each symbol comes from, and showing that is the point of the split. Spelling out `veltrakin::app::` everywhere would only be needed outside the enclosing namespace, as in the app shell test's `main`.

Everything else stays as it is: the `testing::` fakes, the fixture's ordering in `TearDown` (reset the board, drain the loop, restore the palette), and the screenshot logic. That logic still saves every palette for English and only Cinder Vale for other languages. If an include of the scheduler header appears in this file, it has to move to the new `veltrakin/engine/async/manual_scheduler.h` path, as it did elsewhere. Other test files get the same treatment, such as the identity UI test, which also moves its recording clipboard to `platform::`.

No new test is needed. The existing ones already cover the behaviour: they must compile and pass unchanged, the black palette must still recolour only the activity and combat stripes, and the screenshots must come out under the same names.